File names in pilot data are escaped too early today. Roster rows, careers and reviews keep the display-escaped form instead of the file's real last path component. That mangles CSV, JSON and other non-display output. Keep raw names in the data and escape them only where text is drawn for display.

Right now `RosterRowOf` sets `row.fileName` through `ShownFileName`, which wraps `LastPathComponent` in `EscapedText`. So every consumer of a roster row gets escaped text, whether it wants it or not, including the CSV and JSON writers. The same helper feeds career file names, left-out messages, review file names and the sister-game message. The field comment even says it is stored "as EscapedText shows it". Escaping is a presentation concern, so I want the stored name to be the path's last component with its bytes as they are. The escaping should then happen at the display edge.

I'll drop `ShownFileName` and the `display_text` include here and store `LastPathComponent(path)` directly. Its callers elsewhere need the same switch. The career chart title and legend then call `EscapedText` themselves. The roster table view probably also needs escaping before display, which still needs a look. A test should feed a file name with characters that `EscapedText` alters. It should check that the roster JSON and CSV carry the raw name while the chart text shows the escaped one.